The per-sample oscillator loops for the saw, pulse and round shapes run slower than they should. Each frame, the next phase cannot be computed until the sine-table gather returns and the feedback term is finished. The integer increment does not depend on that gather, yet it is still added last, after it. These loops are the hot path, so we want shorter per-frame dependency chains. Output must stay bit-identical: the same phases, samples and overflow bits as now, including when phases wrap around.

Today each frame function reads the sine table at the current phase, builds a feedback or bend term from the result, and then forms the next phase. In SawFrame1 and PulseFrame1 that is phase + (inc + fm), where fm is Twice(Hi(Sub(s, before), fb)). SawFrame23 and RoundFrame23 have the same shape: they first build inc = step + fm (or base + bend), then next = phase + inc. In every case the increment is added inside the expression that waits on the gather. So the addition that could run in parallel with the table read instead sits on the critical path after it.

The fix is to regroup the sum as (phase + inc) + fm. Then phase + inc depends only on the old phase and the per-frame input, and it can issue while the Gather is in flight. When the feedback term arrives, only one add remains. These are wrapping integer adds, so addition is associative and commutative modulo 2^n, and the regrouped result is identical in every bit. I will note that in a comment so nobody "simplifies" it back.

The overflow bits in SawFrame23 and RoundFrame23 are the part that needs care. Overflow(o.phase, inc, next) probably detects the wrap from the operands and the sum. Passing it only phase + step would be wrong, because the carry depends on the full combined increment. So I keep its second argument equal to the old combined value, now computed as Add(step, fm) or Add(base, bend). That add is off the phase critical path and only feeds the bits. next is still the same value. I should check that Overflow's definition really treats its arguments as a + b = sum with wrapping. If it does, passing the same increment as before keeps the kBits output unchanged.

Nothing outside these functions should need to change, since signatures and state stay the same. A test should drive each shape with phases near the wrap point and with large feedback in both signs. It should then compare out, phase, phase2 and bits against recorded output from the current code, to pin down that the result is bit-exact, especially the overflow mask when fm is negative.